TEBayFrame::ShowActionInputs takes a search action as a parameter but never uses it. The search page fills itself from the session's current request instead. The unused argument misleads readers about where the displayed inputs come from, so the signature should say what the method actually depends on.

Today RunSearchAction runs the action through FSession, then calls ShowActionInputs with *FSession->Action(). The parameter in ShowActionInputs has no name and is ignored. The body reads FSession->Request() and returns early when there is no request. So the argument is dead weight. It suggests the page could show an arbitrary action, but it always shows whatever the session holds. The dereference at the call site also assumes Action() is non-null, and nothing needs that. I am dropping the parameter rather than making the body use it, because the request, not the action, carries the inputs the page shows.

The declaration in the class header has to change to match. Any other callers of ShowActionInputs probably need updating too, and that still needs a look. Behaviour should stay identical. A test should confirm that after a successful search the page shows the session request's inputs, and that nothing happens when no request exists.